During the plot sweep, a drawing that changes no pixels still makes the image control repaint the whole picture, because "nothing changed" looks the same as "everything changed". Only the changed part, or nothing at all, should be repainted, so the sweep stays cheap.

Today ImageControl::PictureChanged takes a QRect that defaults to a null rect, and a null rect means "repaint the whole picture". An empty change from pictures_.PlotChanged() is probably null too, so it becomes update(rect()). I'm splitting the call in two. With no argument it repaints everything. With a region it repaints just that region, and an empty region repaints nothing. Taking a QRegion instead of a QRect also lets a caller pass an area that isn't one rectangle. paintEvent then has to walk event->region() rect by rect, clip each to the picture, and skip the empty ones. It should still call on_painted_ once at the end.

There is a knock-on effect. An empty change now produces no paint event, so on_painted_ never fires. Button1Click therefore has to tell sweep_stats_ directly, through PlotPainted, when PlotChanged() is empty. Tests should check three things: an empty region schedules no repaint, the no-argument call repaints everything, and the sweep statistics still count drawings that change no pixels.